When a printout goes to a device, it keeps the device it was first given for the whole printout. If the job that owns that device ends partway through, for example because it did not start or was cancelled, later copies can still try to paint on a device that no longer exists. The printout should instead notice that the device is gone and stop.

Today `DeviceTarget::device()` calls the source function only once, guarded by `asked_` through `std::exchange`, and stores the result in `device_`. After that, both `layoutDevice()` and `beginCopy()` use the stored pointer. The target does not own that device: the job behind the source frees it when it ends. So once the job ends, the stored pointer dangles and nothing tells the target. Caching is what causes this, because the source is the only thing that knows whether the device is still alive.

I'll remove the cache and the flag and call `device_()` on every use, treating a null result as the end of the printout. The contract changes with it: the source must return the same device for the whole printout, or null once there is none. I'll write that in the header comment, move `<utility>` to the header where `std::move` is used, and check that every caller's source follows the new contract. Calling the source on each use means the first call, at layout, may still start the job and ask the user. A test should cover a job that ends between layout and a copy and confirm that the next `beginCopy()` returns null rather than painting. It should also confirm that a freshly restarted program asks for the printer again.